The SOAP test client helper carries more structure than it needs: a private header-list wrapper, constructor and destructor bodies defined here, and parameter names that differ from their meaning elsewhere (envelope, follow, requestName). It also overrides libcurl's certificate checks on every request, so the tests exercise a transport setup that no ordinary client uses. The helper should be flatter and easier to read. Requests should run with libcurl's default TLS behaviour. The request and response behaviour the tests rely on must stay the same: the same headers, the same status and redirect details, and the same response element lookup.

Right now `Client::Post` builds its two request headers through a small `HeaderList` struct in an anonymous namespace. The struct owns a `curl_slist` and frees it in its destructor. The same namespace holds `CollectPiece`, the write callback. `Post` sets the URL to `url + "/soap"` and posts the envelope with an explicit size. It collects the body in pieces, honours the `follow` flag, and turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. After the transfer it reads the status, the connect count and the redirect URL. This file also defines the constructor and destructor, which call `curl_easy_init` and `curl_easy_cleanup`.

The TLS override is the behavioural part. Any https target is reached without the usual checks, which means the tests don't reflect a normal client. I'll drop both setopt calls and let libcurl's defaults apply. The timeout of 10 seconds, `NOSIGNAL`, and the follow-redirects switch all stay as they are. If some test depends on self-signed endpoints it will now fail at the transfer, and `result.code` will carry the curl error. That is worth checking in the test setup.

For the headers, a one-off RAII wrapper isn't worth its lines when it is used in exactly one place. I'll append the two lines straight onto a local `curl_slist *headers` and call `curl_slist_free_all` right after `curl_easy_perform`. Freeing before the `curl_easy_getinfo` calls is fine, because those only read transfer info and never touch the header list. The handle still holds a dangling `CURLOPT_HTTPHEADER` pointer between calls. The old wrapper left it that way too, since it freed at function exit. The next `Post` resets the option before performing, so nothing reads it. The catch with manual freeing is that an early return would leak the list. There is no return between the append and the free, so that is acceptable.

With the wrapper gone, the anonymous namespace only holds `CollectPiece`. I'll make that function `static` and drop the namespace. I'm removing the constructor and destructor from this file, so they have to live somewhere else. Probably they become inline in the client header, and I need to make sure they still init and clean up the easy handle there. Otherwise the link fails or the handle leaks. I'll also rename parameters to say what they are: `body` instead of `envelope`, `followRedirects` instead of `follow`, and `name` in `Call`. The declaration in the header should use the same names. Small tidy-ups go along with this: returning the concatenation directly from `Envelope`, and using a plain pointer test on `location`. None of these change any result.

`Call` keeps its lookup logic. It strips the last 7 characters of the request name, which is the length of "Request", and adds "gwm:" and "Response". Then it walks `SOAP-ENV:Envelope`/`SOAP-ENV:Body`. It still returns an empty node on a curl error or a parse failure. `LoginAlice` only gets reformatted and sends the same body as before.

A test should pin down three things: that a login still returns a non-empty `gwm:session`, that `StatusCode` on ordinary calls is unchanged, and that a redirect with `followRedirects` false still fills `result.location` and the 3xx status. It should also check that repeated `Post` calls on one `Client` work, so the per-call header setup and freeing hold up across reuse. If any test targets https, it should show whether the default certificate checks are met by that server.